The installation test only tries umask 002 and 022. Nobody checks what happens under umask 077. There, installed files and folders can end up closed to other users, so anyone but the installer cannot start the engine or the client. It is also unchecked whether the install quietly changes the mode of a prefix folder that already existed. The wanted outcome: under 002, 022 and 077 the installation is open to others' reads and closed to their writes. A prefix made beforehand keeps its own mode. Another user can run first-order from their own folder with nothing set, and it succeeds.

Today the test loops over umask 002 and 022. For each, it installs into a fresh prefix under a temporary folder and checks that the expected files exist. It checks that OpenModes reports nothing, reads the registry, and runs first-order as the same user from another folder. That proves the tree is not writable by others. It says nothing about readability, because the only process that ever touches the installation is the one that made it. A 077 umask would pass every one of these checks and still leave an installation no one else can use.

So I add "077" to the loop and turn the mask into a std::string. That makes "umask " + mask plain concatenation, and I can derive per-mask names like "vantor" + mask. Every umask can then share one parent folder without the iterations colliding. I reuse the 077 iteration for the second concern, a prefix that exists before the install. For that mask I create the prefix myself and set it to owner_all plus group_exec and others_exec, which is 0711. A traversable but unlistable folder is a realistic choice an admin might make. It is also exactly the case where an installer that "fixes" modes would be tempted to widen it. OpenModes then reports that one folder with mode 457, which is 0711 in octal, as the comment says. I expect exactly that line, because the install must not change the folder's mode. Probably OpenModes flags anything that differs from the normal open modes. A narrower folder showing up there is the evidence that its mode was kept. I should double-check that OpenModes prints decimal and flags modes narrower than usual, not only wider.

Readability is best proven by actually running as someone else. A second user is not always available, for example in a rootless CI container. So I build the helper once, outside the loop, and get a folder that user can reach. When none is possible, I print the reason and fall back to the old private temporary folder. The rest of the checks still run, and only the cross-user run is skipped with a continue. The prefix must live under the shared folder. Otherwise the other user could not reach it whatever the install did, and the test would fail for the wrong reason.

For the other user, I make a folder "user" + mask and chown it to their uid and gid, so the client can create its relative run folder there. Inside the helper's Run, I cd there and clear VANTOR_REGISTRY and VANTOR_PIPE_DIR. Then I call the installed vantor-client with the same timeout against the installed vantor, running first-order runs. Output goes to a file in their folder, because the child's stdout is not easy to capture across the user switch. The test then expects a zero exit and "the run was fine" in that output, and shows the output on failure.

Edge cases: under 077 the install has to widen reads on what it creates. Under 002 it must still not leave group write behind. The premade 0711 prefix must let the other user traverse to bin and lib without being able to list it. That is exactly what others_exec alone gives.

Elsewhere, the install rules probably need to set explicit permissions on files and directories rather than inherit the umask. They also must leave an existing prefix alone. That part needs a look in the build's install logic. The new support header and a byte-reading helper have to exist in the test support library, and cstdlib is needed for std::system.